The vote-taking loop in the political unit's positive try has become hard to read and hard to trust. It keeps the target block's vote count in a local variable across several neighbours. It needs a special case whenever a candidate is his own neighbour, and it uses inline assembly with an x86-specific register constraint to keep a branch. It also needs a second, near-duplicate way to take votes from a rival. I want one plain path for taking votes from a rival that writes straight to the block, with the same vote movement and budget behaviour as today.

Today `applyPositiveTry` finds p's target block once, at the first rival, through `RivalTarget`. It copies that block's votes into `targetVotes` and then calls `TakeFromRivalInto`, which hands `drain` a `double&` so each take adds to that local rather than to memory. When the rival is p himself, the sources would read the very block being held, so the loop writes `targetVotes` back before the call, uses the ordinary `TakeFromRival`, and reads it out again afterwards. At the end it writes the held count back to the block. On top of that, the budget clamp is a hand-written branch guarded by an empty `asm` with a `"+x"` constraint, so that the compiler keeps a jump instead of a min.

All of this exists for speed, and it costs a lot. There are two entry points that do almost the same thing and a fragile hold-and-write-back protocol. Any new case where a source can be the target block has to remember to sync. The asm ties the file to one compiler family and one architecture. There is also a subtle difference: the held block is always the one made for the first rival, while `TakeFromRival` looks up `targetBlock(p, ownBlocks, rival, …)` for each rival. Whether that lookup can give a different block for a later rival depends on how `targetBlock` keys its search, and that still needs a look. If it can, the cached version sends votes to a different block than the plain one would.

So I will drop `RivalTarget` and `TakeFromRivalInto` and have `drain` take the target `TPerson*` and add to `target->votes` directly. `TakeFromRival` and `MoveVotes` then pass the target block, and the loop simply calls `TakeFromRival` for every neighbour. The self-neighbour case needs no special handling, because every source read and target write goes through memory. I could keep the `double&` signature and only delete the caching in the caller, but then `drain` would still invite the same trick. Taking the block makes the single honest use the only one. The clamp becomes `std::min(m * … / own, budget)`, which picks the same value as the branch: budget when budget is smaller, otherwise m.

The edge cases are these. First, a null rival is still skipped. Second, a try with no neighbours no longer has a pending write-back to worry about. Third, a rival equal to p must move votes within his own blocks exactly as `MoveVotes` would. Fourth, the budget still shrinks by the running `moved` after each neighbour. I also need to check that nothing else in the project calls the two removed functions or relies on `drain`'s old signature.

A test should run `applyPositiveTry` on a small unit with several neighbours, including one where p is his own neighbour and one where the budget binds. It should check that total votes are conserved and that each block's final count matches a straightforward reference computation. Where a candidate has several rivals, it should also pin which of p's blocks receives the taken votes.